The serial tools spell a MAC address out on their own, apart from the text the device identity code produces for the same address. The two could drift apart. MAC text should come from one place so every tool and log shows an address the same way.

Today FormatMac cuts the 64-bit value into six bytes itself, most significant byte first (shift 8 × (5 − i)), which drops the top 16 bits. It then joins the bytes with FormatHexBytes using '-' as the separator. The device identity header already turns a MAC into bytes and into text, so this is a second copy of that logic. I could add the separator or case to a shared constant instead, but that still leaves two byte-splitting loops. Delegating to MacText(MacBytes(mac)) removes the copy.

The risk is the output changing. I still need to confirm that MacBytes uses the same byte order and ignores the upper 16 bits, and that MacText uses the '-' separator and the hex case that ParseMac and any stored files expect. If either differs, existing records would stop round-tripping. After the swap, FormatHexBytes may be unused in this file and worth checking. A test should fix the exact text for a known value, including leading-zero bytes and a value with bits set above 48, and check that ParseMac(FormatMac(x)) returns x.